An unloadable sound should be told in one log line that gives both the reason and that the sound stays silent. The FMOD header should also say how name-based sound creation differs from how the engine loads sounds. That way readers of the log and of the header are not misled about which path game files take.

AudioManager::CreateSound reads the file through GameFile::Read. It then passes the bytes to FMOD_System_CreateSound with FMOD_OPENMEMORY. Both failure branches log "Could not load sound" with a reason but never say the outcome. The audio test also counts a separate "could not be loaded; it stays silent" line, which probably comes from elsewhere and now needs a look so it is not logged twice. I'll append "; it stays silent" to both logs. That makes one line carry the path, the reason and the result. The tests should then pin the exact combined text and a count of one "stays silent" line. The hostile-assets expectation for a pipe or device also changes to the new text.

In the header, FMOD_System_CreateSound takes a name or data, and nothing says which the engine uses. I'll add a short comment. Opening by name takes the file as it stands and is meant for tools and tests. The engine's sound files come through its checked reader and FMOD_OPENMEMORY. This matches the wording I'm giving the effect-file FromFile and FromMemory forms.